`kelissue build` cannot carry an issue's identity or its show pictures. Extraction now writes `title`, `subtitle`, `magazine` and `number` into the manifest, a `[credits]` table, and `show1 = [...]` style lists of pictures. Build reports those top-level keys as unknown and drops them, so extracting and then rebuilding loses them. Build should accept these keys and write both the identity and the show pictures into the issue folder. It must never overwrite a picture someone else put in a show folder. It should warn when a background picture draws where menus cover it. Its summary should name everything it wrote.

Today `read_source` parses the manifest and reads the background picture and the sections. `section_list` checks the top level against exactly two known keys, "section" and "picture". Any identity key or show list that extraction now writes is therefore reported as an unknown key, most likely a misspelling, and then ignored. `run_build` installs the table, the text and optionally the background, and nothing else. Its summary line is built by hand for two or three files, with a special case for whether a picture exists. The gap sits on the build side. The extraction side and the companions code already know about identity and shows.

The known top-level keys should not be repeated here. I'll take them from a shared list in the companions header, `kIdentityAndShowKeys`, so build and extract cannot drift apart. That means `unknown_keys` has to take a vector instead of an initializer_list, because the list is now assembled at run time. Reading the identity and the show lists belongs with the companions code, through `read_identity_source` and `read_show_pictures`. `read_source` just stores what they return on the `SourceIssue`. That code needs two helpers that live here. One is `read_at_most`, so it moves out of the anonymous namespace. The other is a new `source_text`, which runs a UTF-8 string through `source_chars` with the same strict handling and column-numbered messages the articles get, and returns the concatenated bytes or nothing. `source_text` is probably declared in a header.

For writing, `run_build` turns the identity into bytes with `kelprs::identity_bytes` and hands them to `install_issue` with the rest. Show pictures are riskier, because a show folder may hold PNGs the user placed there. I want the check done before anything is written, right after the output directory is created. `show_pictures_in_the_way` lists any file that blocks the pictures and is not one of kelissue's own. If that list is non-empty, each file is reported, the build says nothing in the folder was changed, and it exits 1. Only then do `install_issue` and `put_show_pictures` run, inside the existing try block, so an exception still ends with "the issue was not built".

I'll regenerate the summary from a vector of file names. The table and text always appear. The background and the identity file appear only when their bytes are non-empty. A counted "N show pictures" entry is added when any exist. Entries are joined with commas and a final "and". The leftover-file warning generalises the same way: an existing background when the source names no picture, and now an existing identity file when the source names no identity. Both get the same "was left as it was, and the reader shows it" wording.

`read_picture_file` also gains a check. If the bytes parse as a background, `drawn_under_menus` names any cells hidden under the menus, and that becomes a warning, never an error. A picture that fails to parse was already rejected earlier, so the extra parse only runs on good input.

Tests should cover several things. A manifest carrying title, credits and show lists builds without unknown-key warnings and round-trips through extract. A stray PNG that blocks a show picture stops the build with exit 1 and leaves every existing file untouched. A non-strict identity string with a bad character is reported with its character column. The summary names the identity file and the picture count. Rebuilding without an identity warns that the old identity file remains.